Calling refresh() on a dataset whose current row sits far down a list that has not been fully read is costly. Placing the row again counts the list and reads the rows before it. A form showing one product does this every time it is activated, and each time it amounts to a reading of the whole catalogue. The refresh should instead show that one row as the database holds it now. The other rows can wait until something actually needs positions: a move, a search, or a grid counting its rows.

Today refresh() always calls reload(true). In reload, a current row at least 2 * firstBatch rows in, with a non-zero id and key fields, on a store that orders rows and opens a snapshot, is found again around its key or from the end. That still reckons its place, which means counting the list and the rows before it. I will pull that test into farIntoRows() so reload and the new path share it, and check m_current against m_view and inGap there. Then refreshOnlyCurrentRow() returns false when everything is fetched, when filtering happens in memory, when the row is not far in, or when the store cannot end its reading through the new loseReading() hook. Otherwise it ends the reading and rereads only the current row by key, the same path refreshCurrentRow() uses, which I will split out as readCurrentRowAgain(). If that row is gone or has left the list, I fall back to reload(true).

The lost reading must be resumed before any place is reckoned. So recNo() has to call resumeReading(), and a hidden grid should not ask for places. A test should refresh a far row and check that it shows the database's current values. It should then let another workstation write, and check that recordCount() reads the other rows as they stand afterwards, with the same row current.